In output mode 4, messages are supposed to appear as lines of text inside the current view area. Today they only get there if some caller has first installed its own drawing hooks. Without those hooks, every mode-4 message falls back to the console, even when a scrollable view area is open and selected. Mode 4 should write into the current view area on its own, using the existing view-area text tools, with bold, colour and line-step prefixes honoured. It should still fall back to the console when no view area is current. Caller-supplied hooks should keep taking precedence.

Right now MsgText in mode 4 checks g_vaHooksSet. If it is set, it calls viewAreaLine, which draws through the file-level g_vaHooks record. Otherwise it calls console(msg). The helpers viewAreaLine and vaPart reach straight into g_vaHooks for fnt, getFgc, fgc, text and textB. So the prefix and inline-code parsing only ever runs against caller hooks. Nobody installs hooks by default, so mode 4 is effectively mode 1 unless something outside wires it up. That is the gap: the view-area tools (VA_Fnt, VA_GetFgc, VA_Fgc, VA_Text, VA_TextB) already exist and do exactly these operations on the current area.

Option one is to call the VA_ functions directly inside viewAreaLine when no hooks are set. That would duplicate the dispatch or scatter conditionals. Instead I'll have viewAreaLine and vaPart take a pointer to a MSG_VIEWAREA_HOOKS record and build a static const record from the VA tools. The parsing code stays untouched apart from going through h-> instead of g_vaHooks. VA_Text and VA_TextB take a fourth argument, which I pass as nullptr, so the record's text and textB slots need thin wrappers with the three-argument signature. VA_Fnt, VA_GetFgc and VA_Fgc appear to fit the slots directly, though I should confirm their signatures in vatext.h. I need to include scview.h and vatext.h here.

The order in case 4 becomes: caller hooks if set, else the VA tools if a view area is open, else the console. The header comment says null, or a record with a null entry, goes back to the view-area tools. That relies on MsgSetViewAreaHooks leaving g_vaHooksSet clear in those cases, which I should check rather than assume.

"A view area is open" needs a concrete test. VA_GetArea returns the current index. Callers set -1 to deselect, so I require it to be at least 0 and below SCVIEW_MAX, and I require SCVIEW[area].ps_handle to be non-negative. That covers a stale index left after Free_Scrollable_View_Area, probably, since a freed slot should carry a negative handle; worth a look. Without that check, writing through VA_Text into a dead slot would be wrong or crash, and the message would be lost instead of reaching the console.

One subtlety is colour. The inline C code saves getFgc, sets the colour, draws and restores. With the VA tools, that means the area's foreground colour must be back to its old value afterward, and the following plain text member must carry it. The bold flag travels through VA_TextB, and positions come from MSG_VA_X/MSG_VA_Y with the step chosen by the prefixes, so member coordinates are predictable.

The existing test that asserted console fallback without hooks should become a test of writing into the current area. It should still check the console path with no area selected. Then it defines a prop sheet, adds a scrollable view area, selects it and sets the colour to black. It then emits a bold line with a prefix and a line with an inline colour code. It should check member texts, the bold flag in x2, x of 15 and y of 20 for the first line, and the half-line step to 28. It should also check that the coloured part sits at 15 plus VATxtPixLen of the preceding text, and that the next member and VA_GetFgc are back to black. Finally it cleans up the area and sheet. The header comment describing mode 4 also needs rewriting to say the VA tools are the default.